A log file with a corrupted page still opens at start-up, and nothing tells the operator that it is damaged until something fails later. After start-up, and after a log switch, the program should check the whole log file. If it finds damage, it should say so in a notice beside the entry fields, naming the file. The notice must not take the keyboard away from the entry.

Today Timer2's start-up tick catches up the award tables, then raises and activates the main window, and nothing reads the log file through. A damaged page far into Tarnel.db only shows when a read reaches it. I want a background check of the whole file on a connection of its own that reports a TableError whose message starts with the path followed by " is damaged: ". The file must be left byte-for-byte unchanged. Form3 will own the check and start it from Timer2Timer, after the award tables catch up and before the main window is raised, but only when DM->Table1 is active.

For the report I take the sound-failure window in FoTimer, which was hand-built: a Window holding a label and an OK button, placed beside the entry in FormCreate. I turn it into a reusable Notice that offers report() and text(), so LogDamage and SoundFailure share one kind of window and both are placed beside the entry in createWindowSet. The callback may arrive at any moment, so it runs guarded.

The start-up test writes 3000 rows, overwrites one 4096-byte page with 0x55, and then checks that the notice becomes visible, that its text starts with the log path and " is damaged: ", and that it shows without activating. The sound-failure test then reads its text through text().